DetectorError carries Python-specific knowledge: which exception type to raise and what message text to use. That policy belongs in the binding layer. The mapping should live there, so the core error type knows nothing of Python. The core's tests must still be able to check the exact Python messages their errors produce, without needing an interpreter.

Today DetectorError has two members. is_value_error says ValueError for InvalidArgument and DimensionMismatch. python_message returns the bare message for InvalidArgument and display() otherwise. The binding's out-of-line to_python_exception just forwards these, taking the error by value. That puts Python policy in the core class.

I'll drop both members and write the mapping as a switch on kind() inside an inline to_python_exception in the binding header. InvalidArgument gives a ValueError with the bare message. DimensionMismatch gives a ValueError with display(). Every other kind gives a RuntimeError with display(). I'm making it inline and taking a const reference rather than leaving it in the .cpp. That way it touches no interpreter API, and the core tests can include the header and call it without linking against Python. raise() then just calls it. The tests that used python_message, the message_of helper and the digest's add_result, switch to to_python_exception(e).message(). Those tests should confirm the texts haven't changed, above all the bare-message case for InvalidArgument.